The screens don't say which procedure the user is in: login, registration, or linking a family member. Each screen's window title and a caption should name that procedure, taken from the launch URL in the session. The card-reading screen should update them when a new launch is applied while it is open.

The other screens read AUTHFLG from SessionState once, in their constructors, and show it through the shared helper in ScreenText. That helper sets the window title and a "手続き：" caption, and it hides the caption when the flag names no task. The card-reading ViewController is different. It stays open and serves whichever launch is applied while it alone is shown, so the flag can change under it. Caching the flag in a member, as the other screens do, would leave a stale title. Instead I re-read AUTHFLG on every call in a small member showTask. I call it from the constructor, from viewWillAppear, and from the application when it applies a launch. That is why it is public, with a comment.

Edge case: an unknown or empty flag should still give the screen title "マイナンバーカード読み取り - DodarRegist" and a hidden caption. The form needs an lbl_task label, which probably has to be added to the .ui file. A test should switch AUTHFLG between "7", "1", "8" and empty, call showTask, and check the title and the caption's visibility.